Streams whose reference pictures carry adaptive marking are treated as unsupported as soon as any memory management operation appears, even the common one that only says a given short-term picture is no longer used. Such streams get flagged with an unsupported-feature error even though the decoder's short-term reference window could follow them. The decoder should honour "this short-term picture is no longer used" by dropping that picture from its reference window once the current picture is done. Long-term marking and the other operations should still be reported as unsupported.

Today read_ref_pic_marking parses dec_ref_pic_marking only to get past it. If adaptive_ref_pic_marking_mode_flag is set, it reads up to 66 operations. For any operation other than 0 it records H264_ERR_UNSUPPORTED_FEATURE and consumes the operands: one for 1, 2, 4 and 6, and two for 3. Nothing is kept. At the end of a reference picture, h264_decoder_end_frame always slides the per-layer window: it releases the last of the H264_MAX_REFERENCES slots, shifts the others down, puts the new picture at slot 0 and clears slots from n_refs up. A stream that uses operation 1 to free a particular short-term picture therefore keeps the wrong pictures in the window, and it is reported as unsupported.

My plan is to keep the difference_of_pic_nums_minus1 values of operation 1 in a small per-slice structure inside slice_header_extra. When the picture is set up, I copy them onto the h264_frame, bounded by a new H264_MAX_MARKING_OPS. Operations 2 to 6 still record the error and read the same operands as before, so the bitstream position does not change. I want to apply the marking in end_frame, not while parsing the slice header, because the current picture's slices must still be able to reference the picture being freed. Marking is defined to happen after decoding, and end_frame is where the window already changes. Every slice of a picture carries the same marking, so letting each slice overwrite the frame's copy is acceptable. The frame fields need resetting in h264_decoder_start_frame so a previous picture's marking does not leak forward. I also need to check that x is zero-initialised, so that adaptive starts false and count starts at 0.

In end_frame, each stored difference gives picNum = frame_num − (difference + 1). Stored reference frame_nums larger than the current frame_num belong to before the wrap, so I subtract max_frame_num from them before comparing. I use int64_t so both the subtraction and a difference near 0xFFFFFFFE stay in range. On a match I release that picture, close the gap and leave the last slot null. The normal shift then releases only that null and inserts the new picture. A picNum that matches nothing is ignored. More than 16 operation-1 entries are read but not stored.

The slide still runs after adaptive marking. When the window is full and nothing matched, the oldest picture is still pushed out. That is the existing behaviour, and this change does not try to model the full adaptive mode. The comment above read_ref_pic_marking and the comment in the conformance cases should say that long-term references, not all memory management operations, are outside the subset. The new frame fields go in the shared header next to poc_lsb and idr_pic_id.

A test should decode a stream that uses operation 1 and check two things: that no unsupported-feature error is reported, and that the freed picture is gone from the layer's window while the others keep their order. It should also cover a difference that crosses a frame_num wrap. A stream using long-term or other operations must still report H264_ERR_UNSUPPORTED_FEATURE, and the parse must end at the same bit position as before.